The transfer window lays out squad pictures in a column whose width depends on the screen size. Nothing in the tests pins down that rule today. The column should be 30 wide, and drop to 12 only when the screen's larger side is under 199 pixels. It should make no difference whether that larger side is the width or the height. Both the left and right buttons of every row must follow the rule, so that a future change to the layout cannot quietly break small or rotated screens.

The transfer window tests only cover behaviour such as which byte OK and Cancel write. They say nothing about the width of the picture column on each row's buttons. The intended rule is that the column is 30, or 12 when the larger screen side is below 199. That gives a threshold and an orientation question, and both are easy to get wrong. Examples are using the width instead of the larger side, or using <= 199 where < 199 is meant. I want the test to fail on exactly those mistakes.

I'll write a parameterised test on top of the existing TransferWndTest fixture. It overrides PlatformOptions to set the screen width and height from the parameter. One fixture per screen is cleaner than rebuilding a window inside a loop, because the screen size is fixed when the platform is set up. The cases are two ordinary sizes (240x320 and 480x640) plus the boundary from both sides in both orientations: 160x199 and 199x120 give 30, while 160x198 and 198x120 give 12. A two-row army and garrison lets me check columnWidth on LeftButton and RightButton of each row. Naming each instance by its dimensions makes a failure readable. The test goes in its own anonymous namespace after the existing tests.